Two download benchmarks, one over plain HTTP and one over TLS, each carry their own copy of the same timing code. Both have a steady-clock helper, a fork/exec wrapper around curl, a GetIntoStream timer with a size check, a test-document writer and fatal-error reporting. The copies have already drifted apart in error handling and in the fill pattern of the document. Any fix or tweak to how downloads are timed or checked has to be made twice. I want one shared implementation that both benchmarks use, with each benchmark keeping only what is specific to it.

Today the TLS benchmark defines `ours`, which builds a TIdSSLIOHandlerSocket with the CA file, attaches it to TIdHTTP, sets RecvBufferSize to 32768, and then times GetIntoStream into a TFileStream. It also defines `curl`, which forks, execs curl with `-s --cacert <ca> -o <output> <url>`, waits, fails on a non-zero or abnormal exit, and then checks the file size. Around these sit `seconds`, `fail`, `writeDocument` and `checkSize`. The plain HTTP benchmark has nearly the same set. Its `curl` has no `--cacert`, it reports errors inline instead of through `fail`, and `writeDocument` fills the block with a different byte pattern. The duplication is the whole problem. The logic is identical apart from the transport setup and one pair of curl arguments.

I'll move the shared pieces into a common bench header under a `bench` namespace. Each file pulls that in with `using namespace bench` and drops its local MiB, Clock and helpers. `ours` keeps only its client configuration, which is the part that really differs. It then hands the configured TIdHTTP to a shared `timeGetIntoStream(http, url, output, size)`. For curl, the only variation is the extra arguments. So the shared `timeCurl` takes a list of extra arguments before the url, output and size: `{"--cacert", certs.CaFile()}` for TLS and `{}` for plain HTTP. I could have kept separate curl wrappers, or passed a flag for TLS. A general argument list is simpler and doesn't tie the shared code to certificates.

Some details have to survive the move. The file stream must close inside the timed scope, so that flushing to disk is still counted in both timings. The size check must stay outside the timed region. A curl exec failure currently falls through to `_exit(127)` and is reported as a failure. That must still happen. With the variable-length arguments, the argv array has to point at strings that outlive the exec call, and it needs a terminating null. The `-s` flag and the order that puts `-o output url` after the extras should be kept.

Main in both files probably still calls `writeDocument`, and maybe `fail`. The shared header has to provide those too, or the callers need adjusting. I still need to check each `main`. The two benchmarks also disagree on the document fill pattern. Unifying will change the bytes served by one of them. That should be harmless for a throughput measurement, but I'll note it. The sys/wait.h, unistd.h, chrono, fstream, vector and platform streams includes go away here along with the code that needed them. The build rules for both benchmarks must also see the new header and any source file that goes with it.

There is no unit test for these benchmarks. The useful check is that both still build and, run with a small MiB count, still report curl and GetIntoStream times. That confirms the TLS curl call still gets the CA file. A deliberately truncated or wrong-size output should still abort with the size message.